When the working copy of a project cannot be made, for example because the disc is full or the project folder cannot be written to, the user is not told why. Nor are they told that they are now editing the project file itself, where every change lands at once and Close cannot undo it. The message should name the copy and the cause in the user's words. Opening a project should also leave the project file's device states alone.

Today CopyDbToWork makes the working copy of prjPath with SQLite's online backup, and messages reach the user only through showMessage(int textId), by number. A numbered text cannot carry a file name or a cause. The fallback of editing the project file directly is silent, so the user cannot tell that Close will not discard their edits. OpenProjectDb resets every Estado. When the project file is the thing being edited, that reset would probably wipe states that belong to the monitor, so the reset has to be limited to the working copy. I'll build the copy afresh and rename it over the old one, so a half-written copy never replaces a good one. I'll pull that work into a private makeWorkingCopy that returns false and fills in the cause as text. The texts for disc full and no write right go next to kStrWorkingCopyFailed, whose %1 and %2 take the copy's path and the cause.

To deliver a message with names in it I'll add a showText callback that takes the filled-in string, plus a message overload that uses it. When showText is unset, the message falls back to showMessage with the number, so current callers and tests keep working. The dialog side gets a showMessage overload that takes the shown text and keeps the textId as the object name, so tests can still find the box by number. The existing workingCopyHook can drive a test: make the copy fail and check that showText gets text kStrWorkingCopyFailed with the cause in it. Another test should check that the project file's Estado values are untouched after the open.